The screen buffer and the undo history currently live in separate globals. They should be gathered into a single document object so the editor's state can be handled as one unit. Code and tests that read the screen need to follow, including the MZF loader export test.

Today the MZF loader test builds its expected memory image from gScreen.code and gScreen.attr. It copies each cell's code into VRAM starting at 0xD000 and each attribute into the area starting at 0xD800. When the clear flag is set, the attribute is masked with 0xF7 to drop the mark bit. The screen buffer is moving into the document as gDoc.screen, alongside gDoc.history, and the exporter now reads gDoc.screen. The test has to read the same place, or it would be comparing against state the exporter no longer uses.

I only swap the accessor and include screen/document.h. The expectation itself stays the same: only the two VRAM regions change, and the masking stays the same. I keep the test independent of the exporter's Attribute helper so it still pins the byte layout on its own. Other users of the screen, such as the view setup, the screen file reader and writer, and the fuzz targets, need the same move. Any remaining gScreen users still need a look.